The helper's memory checks are split across two tests. One runs ten thousand requests of every kind and checks that resident memory stays flat. The other starts a fresh helper on two copied pictures and sends a hundred-megabyte delete_assets line. Because that second helper has done nothing else first, the huge line is never tested on a helper that has already served a long session, and its stderr is never checked for silence. I want one test that runs the long session and then answers the huge line on the same helper, with memory staying in proportion throughout.

Today ConcurrentHelpersTest has two separate memory tests. AHundredMegabyteLineIsAnsweredInProportionateMemory copies pictures twice, starts its own HelperProcess and collects two image identifiers. It records VmHWM, then sends one delete_assets request. That request lists one real identifier followed by a million invented ones, each padded out so the line is over 100,000,000 bytes. The test expects deletedCount 1 and requires the peak to grow by less than six times the line size in kB. It then expects one image left. TenThousandRequestsKeepMemoryFlat makes a.jpg, b.png and c.webp and hammers the helper. It checks that VmRSS grows by less than 8 MB, that no movies were exported, that finish returns 0 and that stderr is empty.

The gap is that the huge line only ever reaches a helper that has done nothing else. Whatever state the long session leaves behind, such as caches, buffers or a library view that has been read many times, never meets the worst-case input. The huge-line test also never asserts on stderrText, so a warning printed while parsing that line would pass unnoticed. Starting a second helper and making a second set of copies also costs setup time that the session test has already paid.

Rather than adding a stderr check to the old test and leaving both in place, I fold the huge line into the end of the session test and rename it ALongSessionAndAHugeLineKeepMemoryInProportion. A comment above it says it covers both things. The huge line goes after the VmRSS and exportedMovies checks, so the flat-memory bound still measures only the ten thousand requests. The huge line is then measured separately: a fresh VmHWM reading is taken just before it. Since VmHWM is a high-water mark, taking the before value at that point, and not at the start, keeps the session's own peak out of the comparison. That way the 6 × lineKb bound still describes the line alone. The existing finish and empty-stderr checks now run after the huge line as well.

The real identifier now comes from the session's own images list instead of a second identifiers call. That list probably holds the identifiers of the three images made at the start. The remaining-count expectation changes to match: after one deletion, identifiers(helper, "image") should return 2, where the old test expected 1 out of two copies. I should confirm that nothing in the session's requests deletes or adds images. If it did, 2 would be wrong and images[0] might already be gone, and the expected deletedCount 1 would fail. The makeCopies call and the standalone HelperProcess setup go away with the old test.

The merged test should pin down several things. The session alone keeps resident memory within 8 MB. The huge line is answered with exactly the id 8 ok reply showing one deletion and no cancellation. Its peak growth stays under six times its size when kResidentSizeIsMeaningful. One image has gone from the library. The helper then exits with 0 and writes nothing to stderr.